Each headless compositor test helper, KWin and Sway, keeps its own private error string and declares its own static `lastError()` for why `start()` returned nullptr. This is the same boilerplate written twice, and a test that holds only a `HeadlessCompositor` cannot ask why a start failed. The wanted outcome is one shared way to read the reason for the last failed start. Callers should keep writing `HeadlessKwin::lastError()` and `HeadlessSway::lastError()` as they do today.

Today the KWin helper's source has an anonymous-namespace `error()` that returns a function-local static string. It defines `HeadlessKwin::lastError()` on top of that. `start()` writes to `error()` when kwin_wayland or dbus-run-session is missing, when copying the binary fails, when `spawn` fails (it passes `error()` in as the out-parameter), and when `waitUntil` runs out before two outputs appear. The Sway helper declares the same `lastError()` in its header, so it probably has its own copy of this pattern. I will put a public static `lastError()` on `HeadlessCompositor`. It reads a protected static `failure()` that returns a function-local static string. The subclasses then drop their own declarations, and a qualified call like `HeadlessKwin::lastError()` still resolves through the base class, so callers keep working.

In this file that means removing the anonymous `error()` and the out-of-line `lastError()`, and writing to `failure()` everywhere instead. The Sway source needs the same rewrite, and I still need to check it. One consequence is that KWin and Sway now share a single string. Only the most recent failure is kept, whichever compositor it came from, which matches "why the last start failed". Success never clears the string, just as the current code never does. A test should check that a failed start leaves a non-empty message that can be read through the subclass name.